When ticks arrive, the chart paces its redraw of the panes, but a move of the bid or ask, a price-line change or drag, or showing or hiding the trade box repaints only a small region. Those small repaints currently force every tick-dirtied pane to be redrawn in full on the spot. This defeats the pacing and costs a full render on each tick that moves the box. Small repaints from the lines or the box should leave tick-only pane changes to the paced paint that is already due shortly.

Today `paintEvent` always calls `ChartImage()` first, then copies the cache through a painter clipped to the requested region. `ChartImage()` rebuilds whatever is dirty. So when ticks have marked panes dirty and the pace timer is waiting to do a cheaper partial tick paint, any `update()` from `SetLastTick`, `SetPriceLines`, `SetTradeBoxShown` or the line-drag handlers forces a whole rebuild right away. `SetLastTick` calls `update(TradeBoxRect())` on every bid or ask move, so with the box visible this happens on nearly every tick.

I want paint requests from the lines and the box to be recognisable. I'll route them all through one helper that sets a flag and then calls `update(region)`. `paintEvent` reads the flag and clears it every time. It skips `ChartImage()` only when all of these hold: the request came from lines or the box, the dirty state is tick-only and not partial, the pace timer is active, the cached image is non-null and matches `size()` times the device pixel ratio (at least 1), and `m_layoutHeight` equals `height()`. In every other case it rebuilds as before. The cache then gets drawn with the stale panes, and the paced paint fixes them shortly after.

Edge cases come mostly from Qt coalescing updates. A lines request merged with an unrelated update could take the skip path. The tick-only, timer-active and size checks keep that to cases where pane content would be refreshed by the paced paint anyway. The line-drag paths in the mouse handlers (press, move, release, cancel) need the same routing. A test should pin down that a bid move with a pending tick-only repaint and an active timer does not rebuild the chart image, and that a resize, an inactive timer, or non-tick dirt still does.